Formatting a unit's hardware address as text is too slow for busy runs. Every event line names a unit, and a busy run produces tens of thousands of these lines a second. The formatting should be cheaper. The output must stay exactly as it is now: six pairs of uppercase hex digits separated by colons.

HardwareAddressText currently fills an 18-byte buffer with snprintf using "%02X" six times, then copies the result into a std::string. Every event line pays for format-string parsing and the varargs call, and at the line rates a busy run reaches that cost shows up. The work is simple enough to do by hand. I start with a 17-character string filled with ':' and write two digits from a "0123456789ABCDEF" table into positions 3i and 3i+1 for each of the six bytes. The high nibble comes from >> 4 and the low from & 0x0F. The colons are already in place, the string is built directly with no intermediate buffer, and <cstdio> is no longer needed.

The edge cases are bytes with a zero high nibble and 0xFF, and the letters must stay uppercase to match %02X. A test should pin exact strings such as "00:0A:FF:…" so the output stays byte-identical to the old version. This fits with the wider effort to hold bursts of lines together, but it does not depend on that work.